When a CREATE INDEX or DROP INDEX is cut off while the index file's header is being written, the table can become impossible to open. The opening reports a corrupt header (8961) when it should repair the table. The failing-disk test has been skipping the half-write case for dropping the primary index for exactly this reason. After any such cut, the opening should bring the table back to its old indexes or its new ones, with every record listed by each index.

The fault tests should also cover a file-size limit and a disk that keeps failing until the process ends.

Today `WithFault` arms an `os::fault::TFaultPlan` and reads `os::fault::Fired()` after the operation. It then disarms before the cursor, a stack object, goes out of scope. So the cursor's own close after a failure runs on a healthy disk, which is kinder than a real failing disk. The fault kinds cover kills at write and sync, EIO, and a half write. A file-size limit is not among them. For "drop primary" with a short write, `IndexStatementsOnAFailingDiskSayWhatStands` simply continues. The comment there admits the cause: a half write of the index header that cannot be undone leaves a header the opening refuses with 8961.

The cause is in the header check. A header write cut at a sector boundary leaves each index descriptor either wholly old or wholly new. Each one is sound by itself, but the relations between them can break. Dropping the primary clears slot 0 while the no-primary flag is still unset. Dropping the first of two indexes moves slots down part way, so a name appears twice. Creating an index can leave a counted slot cleared, or pages the page count does not reach. `TIndexFile::VerifyHeader` checks both the descriptors and those relations, and raises `KELPAR_HEADERCORRUPT` on any of them. The repair that follows would have rebuilt every index page from the records anyway, so only the descriptors matter at that point.

I will not loosen `VerifyHeader` itself. A header that breaks those relations on a table with no sign of a cut write is genuine corruption and should still be refused. Instead, in `TDataTable::VerifyFiles`, I take the lenient path only when `tail_allowed` holds and the data file has an unaccounted tail, which is the mark of a cut write. That path is a new `VerifyOrSalvageHeader`. It accepts the descriptors as they stand: primary gone, the first of each duplicate name kept, no pages. Any other fault still raises as before. To share the per-descriptor checks, I pull them out of `VerifyHeader` into `DescriptorSound`. It also checks that the stored key length matches the one the key fields give, because pages laid out by another length would read keys out of step.

On the test side, the fault plumbing moves behind a `Fault` from the shared failing-disk support. Calls become `Apply`, `Lift` and `FaultReached`, and `FaultKinds`, `PlanOf` and `NextCall` go with it, probably so other suites can reuse them. Reachedness now depends on whether the operation failed, since a size limit has no single call that "fires". I hold the cursor in a `unique_ptr` so I can read reachedness and then reset it while the fault is still in force. The disk stays failing until the process ends.

With the salvage in place, the primary short-write skip comes out. I also strengthen the statement test so it no longer trusts a single predicate. `Statement` gains the expected secondary index counts before and after, and the test checks that the count matches whichever table stands. It also walks every index, starting at slot 1 when there is no primary, and expects 40 records from each.

Finally, a dedicated test pins the sector case down deterministically rather than relying on where a fault lands. For each change (create, drop the first of two, drop primary) it saves the old files and captures the new index file. Then, for each 512-byte cut below `kIndexHeaderSize`, it splices the new header's prefix over the old. It appends a byte to `.DAT` to mark the cut write, and expects the opening to succeed with the index set equal to either the before or the after state. Each index must list all 40 records, and the three files must be sound.